The split-encoding benchmark has its own copy of the code that runs ffmpeg on the source, the whole encode and the split encode, and sums the signal and error energy for each block of 1024 samples. The shared benchmark helpers already hold a near-identical loop for comparing one encode with its source. The two copies can drift apart in how they read ffmpeg's output, group samples and report failures. I want the split benchmark to use one shared comparison, with the per-block figures it reports staying exactly as they are now.

Right now `measureSplit` calls a file-local `frameEnergies`. It starts ffmpeg with three inputs merged by `amerge=inputs=3` and reads f32le frames of `3 * channels` floats. It adds up the source energy and the squared differences of the whole and split decodes against the source, and every time `sample % 1024 == 1023` it pushes the three sums into `FrameEnergies` and resets them. If ffmpeg fails or no block was produced, it prints a message and exits. The shared helper's `compareDecoded` has the same read loop, only for two inputs. The only real difference between the two is what happens to each frame.

So in the shared header I am adding a general `decodeSideBySide`. It takes any number of inputs, builds the `[i:a]` pads and the `amerge` count from that number, hands each frame's values to a callback, returns how many frames there were, and exits on failure. Both `compareDecoded` and a new shared `Bench::frameEnergies` can then be built on it. This file drops its local struct and function and calls `Bench::FrameEnergies` and `Bench::frameEnergies` with the same arguments. I prefer this to just moving the three-input function into the header, because that would still leave two copies of the ffmpeg loop there. The shared loop also resizes one buffer instead of allocating a new vector on every read, which is a side benefit.

Some edge cases carry over and need care. Samples after the last full block of 1024 are still dropped, so `Bench::frameEnergies` must keep the same `% 1024 == 1023` rule. The old empty check looked at `energies.signal.empty()`, which is stricter than the shared loop's `frames == 0`. An input shorter than 1024 samples would now come back with no blocks unless the shared wrapper checks that itself, so the wrapper probably needs that check. The failure text changes from "comparing split with whole" to the inputs joined by " with ". That is fine for a benchmark, but nothing should parse that text. The squared errors must stay in double precision, as they were with `std::pow` on double.

A test should feed known short signals, for example a source plus copies with a fixed offset, and check that the number of blocks is the floor of the sample count over 1024. It should also check that each block's signal and error sums match a direct calculation, and that `compareDecoded` still reports the same `largestError` and `worstLoudFrame` as before.